When an MSn run lists its last product species (for example on a cancelled run, or in the lightest-precursor path), the component masses should match those from the species walk bit for bit. Today recordComponent sums a listed species' mass in extended precision and rounds once at the end. The walk's product species are rounded to double after every addition. Listings from the two paths can therefore disagree in the last bits, and comparisons and ordering break.

recordComponent adds the monoisotopic mass and then, for each position, the lightest atom count times its isotope mass and each heavy count times its mass. It accumulates in Extended and converts to double only at the end. recordSplitComponent runs nearly the same loop over the product's species, but it converts to double after each addition. The two give different last bits for the same species, so a product listed through recordComponent, as in lightestPrecursorRun, does not match what the walk records. I want one mass routine with an explicit choice of rounding, once or after each addition. Both callers should use it, so the loops cannot drift apart again. Adding a rounding mode to recordComponent, defaulting to the old behaviour, leaves single-stage passes unchanged.

The MSn listing paths then need to pass the per-addition mode. That covers lightestPrecursorRun's call and MonoPart, which ListedProduct::mono() builds for the aggregate side. Those files should include the header that defines the rounding type. A test should cancel MSn runs at a level start and compare formulas, FAs, masses and order against what the walk merged. Ties from user elements with shared mass excesses should cut rows inside runs.